Several UI test files each define their own nearly identical table data source. It hands out rows of text from a reused "row" cell. The copies differ only slightly: the row caption, whether the cell gets a name, and whether taps are recorded. They drift as they are edited one by one. Tests should share one such helper, so list tests stay consistent and are cheaper to write.

In this file, `Rows` is both a `TableViewDataSource` and a `TableViewDelegate`. It dequeues or creates a Default-style cell with reuse id "row", captions it "第%1行" with the row number, and sets the cell's name to "row" so tests can find it. It also appends each selected row to `chosen`. Another test file has a plain data-source-only copy, and a third has `ChannelRows` with a "频道%1" caption. I am moving all three to a shared `corvex::test::TextRows` in tests/support/TextRows.h. Here I alias it as `Rows`, so existing uses of `Rows(n)` and `rows.chosen` keep compiling unchanged.

The shared class has to cover the richest copy, this one. It must implement the delegate and record `chosen`, name the cell "row", and default its caption to "第%1行". It also needs an optional caption format for the channel test's `TextRows rows{1001, QStringLiteral("频道%1")}`. Naming cells where the old copies did not should be harmless, but it is probably worth a look. The tests here should pin the behaviour: tapping a row should still land in `chosen`, and lookups by the name "row" should still find cells.